Opening a file that is not a usable PDF currently leads users astray. A damaged PDF, or anything that merely ends in ".pdf", brings up the password prompt as if it were encrypted, and no password will ever work. Entries with an image extension that are really folders or devices get handed to the image viewer. After a wrong password, the typed text stays in the field. The app should say plainly when a PDF is damaged or a path is not a regular file, and ask for a password only when one is really needed.

Today `openFile` and `openPdf` make the same two-way choice. If `app->isPdfLocked(path)` is true, the file goes to `readPdfFile`. Every other case, including a null delegate in `openFile`, goes to `showPasswordBox`. So a failed load is read as "encrypted". A file holding "not a PDF at all" ends up at the password prompt with no way to get past it. The two places also overlap: `openFile` repeats the logic inline, and `openPdf` returns nothing, so its callers cannot learn what happened.

The password box should appear only when a document actually loaded and reports that it needs a password. `checkPassword` already calls `isPdfLocked(m_boxPath)` and then reads `app->myDocumentRef`, so that check probably leaves the probed document there as a side effect. I can rely on the same thing here: after `isPdfLocked` returns false, I check `myDocumentRef && myDocumentRef->needsPassword()`. Anything else is a failure. For the alert, I tell a damaged file apart from a path that is not a regular file using `QFileInfo::isFile`.

I'll make `openPdf` return `Opened` and have `openFile` delegate to it. That way the decision lives in one place, and a new `Refused` value covers both the missing delegate and the failure alert. The alert itself goes into a static `showCannotOpen(path, CannotOpen)`, because the root list needs it too. The header has to declare the new return type, the `Refused` enumerator, the `CannotOpen` enum and the static function. The strings `pdf_damaged_title`, `pdf_damaged_message` and `file_notRegular_message` need entries in the localization tables. I still have to look at other callers of `openPdf` and switches over `Opened` for the new value.

The same regular-file rule applies to the image list: `openImageViewer` should skip any entry that is not `isFile()`, even if its extension matches. `MTViewController::tableViewDidSelectRowAtIndexPath` should refuse non-regular paths up front, because reading a pipe or a device would never end. The delegate's open-URL handler should stop showing its own import alert before the copy has even happened, and return what `openOtherAppFile` reports. That assumes `openOtherAppFile` returns a bool and tells the user itself, which still needs checking. One more fix belongs here: when `checkPassword` rejects a password, it should clear `passwordTxtField` before posting the toast, so the next attempt starts from an empty field.

A test should open a garbage "broken.pdf" from the recent-files list and pin down three things: no `encryptView` is created, an alert appears titled with `pdf_damaged_title`, and the recents screen stays on top of the navigation stack. Worth adding if cheap: an image-named folder left out of the viewer, a non-regular path refused from the root list, and a wrong password leaving the field empty.